A kinematic bake stops with an error as soon as any equipment does something. A running or indexing conveyor, a moving linear axis or lift, a running source or a driving vehicle makes the world advance fail with "… are not supported yet in a bake". Any scene that has a sensor fails the same way. This means nearly every real cell, whether belts feeding carriers, an AGV carrying a robot or a lift raising a car, cannot be baked at all. I want bakes to move this equipment and what it carries tick by tick, keep sensor lanes in step with the world, and still refuse real collisions, so that these cells can be baked like any other.

Right now `Rollout::advance_world` moves the robots and then walks every device through a visitor. The only job of that visitor is to refuse. An idle conveyor, an axis or lift whose target is within 1e-9 of its position, a stopped source or vehicle, and any sink all pass. Anything active produces a `live_err` and ends the bake. `update_sensors` is just as blunt: if `sensors` is not empty, it refuses on the first sensor by name. The comment on steps 12–17 also says wheel drives never start. So the bake never handles equipment at all. It only detects when equipment is present and gives up.

The device commands, the per-device runtime state (lift cargo and riders, vehicle legs, wheel-drive resolution, sensor volumes and frames) and a reusable per-tick equipment record all exist now. That means the bake can actually advance the equipment instead of guarding against it. I'll replace the refusal loop with a single call to an equipment advance, which returns an error the same way the refusal did. I won't add more cases to the visitor. Per-device motion and the lift and vehicle interplay between devices belong together in one place that can record what moved, not scattered across lambdas inside `advance_world`.

The order of the steps matters. A vehicle that drives carries its mounted robots, and that carrying does not pass through `advance_moves`. So I'll OR `robots_moved` with whether the tick recorded any vehicle moves. Otherwise the robot-against-robot check at step 18 would skip a tick in which riders really changed place. Next come the wheel drives and the spun rotor joints of riders. Wheel drives now start, so the step 12–17 comment has to stop listing them. The rider-versus-obstacle check follows. After the arm collisions I'll add a check of robots against whatever the linear axes and lifts moved, as step 20, before the no-op physics step.

Some edge cases need care. A sink still moves nothing by itself. It only takes the carriers a conveyor brings, so it has to be handled inside the equipment advance and not on its own. A lift carries vehicles as cargo, and those vehicles carry robots, so the rider checks have to use positions after the lift has moved. Reordering must not let a refused tick write partial state before it returns. The device command code already promises that a refused command leaves the device untouched, and the advance should keep the same discipline where it can.

The sensor update no longer belongs here as a refusal. I'll remove it from this file. Its real version, which builds each sensor's detection volume at the first update and follows a world, vehicle or link frame, probably lives with the equipment code. I still need to check that the tick still calls it and that the header declarations match.

The tests should run small cells tick by tick. Belts should carry and index. Axis stop lanes should switch at the right times. Sources should feed on their period rules, and sinks should return carriers. Lifts should ride their cargo, and vehicles should drive legs with robots aboard and their wheels turning. Collisions with moving equipment should be refused with the right names. Sensor lanes should produce the expected edges. One test should show that a vehicle moving a robot into another robot is caught even when no robot commanded a move.